When the IO test window for the Zorv/GRV units is closed while its polling loop runs, whether by Esc, the title bar or the program ending, the loop keeps going or the window disappears with the drive still running. Only "Exit" and the main window's own close are handled today. Every way of closing should first let the loop end its cycle and switch the drive off, then close the window. Reopening the window afterwards must work normally.

Today TZorvIOForm tracks `exiting_` for "Exit" and `closeRequested_` only for the main window asking to close during the loop, with `loops_` counting polling loops on the stack. `reject()` is the plain QDialog one, so Esc simply hides the dialog while the loop goes on, and the loop calls `kvel::ProcessMessages()` directly, so it never notices a program that is ending. I will mirror what the QN4K and XMU forms get. I override `reject()`, route every close except "Exit" through a `Leave()` that stops a running loop and closes once the drive is off (or closes at once when idle), and replace the direct message pumping with a `Pump()`. That pump uses an `EndingWatch` from WindowSupport.h to treat a program that is ending like "Exit", and returns false so the cycle ends there. The loop body moves into `RunCycle()`, and the stop and stopped UI moves into `ShowStopping()` and `ShowStopped()`.

There are edge cases. `closing_` guards against the close handler re-entering itself, and `closed_` records that the window has been closed. A Start click that arrives after a close must do nothing. Input polling should stop asking once a close is pending. A non-spontaneous show with no loop running resets `closed_` and `closeRequested_`. Tests should cover Esc during the loop (the window closes only after the drive is off), a Start click after a close (no effect), and reopening the window.